When another program holds the SQLite history file with an exclusive transaction, a finished run should not fail or hang. It should wait a bounded time, stop early on a signal, and then set the run aside beside the file. A later read should put it in once. The tests need a way to make another program hold the file.

The test helpers in this file open a connection with OpenSqlite and run one statement through SqliteExecute or the query helpers. The connection closes as soon as the helper returns. Nothing can keep the file locked across calls, so the tests cannot stand in for another program. I want an object that opens its own connection and runs "BEGIN EXCLUSIVE". It should hold the lock until Release is called or the object ends, and then roll back. If BEGIN fails, it throws with sqlite3_errmsg so setup errors are visible. Release must be safe to call twice, which is why it checks connection_ before the ROLLBACK.

I keep sqlite3 out of the header by giving the held connection a private nested Connection struct behind a unique_ptr. That means the header only needs <memory>. Copying is deleted. The tests then pin the behaviour down. With a 1 s bound, the Kept message reads "не освободился за 1 с (database is locked)" and names the "-spool" path. Reading while the file is held reports "ещё ждут записи: 1". The first read after release moves the run in, and the next read has no notice. A signal ends the wait early with "ожидание прервано сигналом".